Several places repeat the same small routines: joining a part's detail lines with CRLF, and converting an imported UTF-8 field to Windows-1252 while logging any replaced characters. This duplication should be removed so each behaviour has one definition, with no change in output or log text.

Right now partDetailText builds a fixed array of seven strings: the identity, description and result lines, then the clipped factor and detail lines. It joins them by hand, adding "\r\n" before each line once the text is non-empty. I want it to hand the same list to joinLines with "\r\n" as the separator. There is one subtle difference to check. The hand loop skips the separator while the text is still empty, so leading empty lines disappear without a break. A plain join puts a separator between every element. Middle or trailing empty lines, such as a blank factors2, already keep their break under the loop, so only a leading empty line differs. identityLine probably never returns empty, but I should confirm that.

The same cleanup applies to field conversion. The table import's storedText and the assigned-input loop each convert to Windows-1252, log replacedNote when the result is not lossless, and store the text. That moves into one storedFieldText that takes a note callback. Tests should pin the exact CRLF detail text for a part with empty factor or detail lines. They should also check that a field containing a character outside Windows-1252 stores '?' and logs the note with the right record and field numbers.